AlignedAlloc hard-codes a 4-byte back-pointer slot. On 64-bit builds the stored pointer is 8 bytes, so when the requested alignment is under 8 the write can land before the start of the malloc'd block. Aligned allocations should be correct on any pointer width, whatever alignment is requested.

Today AlignedAlloc raises the alignment to at least 4, over-allocates by alignment + 3, rounds start + alignment + 3 down to the alignment, and stores the original malloc pointer in the void* just before the aligned address. The comment claims the aligned address is at least 4 bytes in, which is enough only when pointers are 4 bytes. With 8-byte pointers and an alignment of 4, the aligned address can be just 4 bytes past start, so writing [-1] reaches 4 bytes before the block. The root cause is using the constant 4 where the real need is sizeof(void*).

I'll take the slot size from sizeof(void*) and use it in four places: the minimum alignment, the overflow check against SIZE_MAX, and both the malloc size and the rounding offset. Raising the minimum alignment to the pointer size also keeps the back-pointer slot naturally aligned. The matching free function probably reads [-1] the same way and needs no change, but it still needs a look. A test should request sizes with alignments of 1, 2 and 4 on a 64-bit build under a sanitizer, and check that the result is aligned, that freeing it works, and that blocksInUse goes back to its starting count.